The colour-scheme limits are named FIRST_SCHEME and LAST_SCHEME, while the level limits use MIN_LEVEL and MAX_LEVEL. The game state also uses the lower bound as its starting value. The scheme and level limits should be named consistently, and each setting should have its own explicit default, so that changing a range does not quietly change a game's starting settings.

The shared constants header describes the level range with MIN_LEVEL and MAX_LEVEL, but the colour schemes with FIRST_SCHEME and LAST_SCHEME. GameState starts level at MIN_LEVEL and colour_scheme at FIRST_SCHEME, so a bound also acts as the default. I am renaming the scheme bounds to MIN_SCHEME and MAX_SCHEME and adding DEFAULT_LEVEL and DEFAULT_SCHEME, both 1. GameState initialises from the new defaults, and starting values stay the same.

In this colours file, the static_assert on SCHEMES and the clamp in scheme_colours switch to the new names. The range arithmetic stays the same: clamp into MIN_SCHEME..MAX_SCHEME, then subtract MIN_SCHEME for the index. The options screens need the same rename in their SCHEME_LINES assert and in the range check on a typed digit. Any other uses of the old names elsewhere still need a look so the build does not break. A test should pin that out-of-range scheme numbers still clamp to the first and last entries, and that a fresh GameState starts at level 1 with scheme 1.